The signature run in the regression test only ever tops up 9 credits before a deal, which leaves just enough for the deal, so the following draw is always refused. The case where the leftover credit equals the bet exactly, so the draw goes ahead, is never exercised. A boundary error there (for example, a comparison off by one) would slip through unnoticed. The run should cover both situations, and the expected checkpoint digests should be updated to match.

In SignaturePlayer, every round where r % 23 == 11 cashes out and adds 9 credits. That is enough for the deal but not for the draw, so the draw is refused until more credit arrives, unless the dealt hand wins and is held whole. Only the "one short" side of the draw's credit check is ever tested. I want the exact-boundary case as well: credit left equal to the bet, where the draw should go ahead. The simplest way is to alternate the amount on those same rounds, using (r / 23) % 2. That gives 9 on even passes and 10 on odd ones, and the run stays deterministic. I prefer this to adding a separate branch or a new round pattern, because it reuses the existing cash-out setup and leaves the other branches, such as the r % 50 == 49 bet change, as they are.

Changing the credits changes the run from the first round where r / 23 is odd, which is r = 34. The first two checkpoints, after 1 and 10 rounds, stay the same. The checkpoints after 100, 1000 and all rounds, and with them ExpectedDigest, have to be recomputed. The comment also needs to describe both amounts.